Error messages printed to the terminal can quote catalogue texts such as a description. If that text contains control characters, it can move the cursor or overwrite earlier output. Terminal output should never carry control characters, so what users see stays readable and honest.

Right now TReporter::Print hands the message straight to PrintMessage with err_, journal_ and the priority. Errors often quote catalogue texts, such as a description, and those can hold escape sequences or other control bytes that the terminal then acts on. That lets a catalogue entry rewrite or hide what was printed before. I'll strip control characters in Print itself. Every terminal message passes through it, and it keeps PrintMessage and the callers unchanged. Sanitising at each call site would be easy to miss. The log written by Log keeps the raw line, which is probably fine since it isn't interpreted by a terminal, but I want to confirm that choice.

I'm relying on text::WithoutControlCharacters. I still need to check whether it exists and decide how it treats tabs, newlines and non-ASCII bytes, because multi-line or UTF-8 messages must survive. A test should feed Print a message with an escape sequence and check that the stream gets none of it while the printable text stays intact. The comment on TReporter should also explain why.